Tool windows (channel editor, recordings, upgrade) report to the main window with bare integers: 5, 4, 0, 9. Nothing ties a number to a window or a meaning, so a wrong code is easy to send and hard to spot. The main window should instead receive typed events that name the manager and what happened.

Today EditorWindow keeps a std::function<void(int)> and calls notify_(5) from closeEvent. Its header comment only says "kind 5 when the window closes". UpgradeWindow sends 0 on close and 9 a second after a successful upload. RecordingsWindow sends kRecordWindowClosed, which is 4. MainWindow::onToolWindowEvent(int) has to decode these numbers, and nothing in the types stops a window from sending another window's code. I'll use a shared ToolWindowEvent carrying a shell::Manager and a What (Closed, ReceiverRestarts), plus a ToolWindowNotify callback alias in a new shell/base header. I prefer this to adding more named int constants the way kRecordWindowClosed does, because constants stay plain ints and can still be mixed up.

The editor's header includes the new header and swaps the parameter and member types. The .cpp sends {Manager::Channel, Closed} behind the existing null check. The other windows, ManagerFactory, the slot signature and the GUI test fixture all need the same switch. Tests should pin down that closing each window delivers its own manager with Closed, and that the upgrade reconnect delivers ReceiverRestarts.